In the logging window, the record-number box, the [+] and [-] buttons and the Review button do nothing. Typing a number does not bring that QSO into the blue boxes, stepping through the log is impossible, and Review gives no instructions. Reviewing records should work: a valid number shows that record's fields. A number past the end warns that it is too large. Stepping stops at the first and last records with a notice. A step that would overflow the counter is refused with a message. Change and Delete depend on the right record being on display.

Right now the `ReviewNavigation` constructor only stores the window reference, and the destructor is defaulted. Nothing is connected to `txtRecNum`, `cmdPlus`, `cmdMinus` or `cmdReview`, so the whole review row is inert. `RecordSearch` and `ChangeDelete` are becoming `QObject`s that wire themselves to their controls. I'll give this class the same shape: a `QObject` base and four slots, `txtRecNum_Change`, `cmdPlus_Click`, `cmdMinus_Click` and `cmdReview_Click`, connected in the constructor. The header probably needs the matching `Q_OBJECT` declaration and a private `step(int)` helper.

The record-number handler carries most of the behaviour. I take the box's numeric value through `Text::numericValue` and compare it with `RecordCount()`. If it exceeds the count, I read record 1, beep, and write "Record number is too LARGE!" at panel row 18. If it is below 1, not a number, or not a whole number, I read the last record and return, leaving the blue boxes as they were. I keep those reads rather than skipping them, because the log's read position afterwards is what later code sees. A valid number reads that record and fills the eleven boxes from call sign through multiplier.

The boxes cause one subtlety. Setting their text can fire their own change rules, which may touch the window's current `QrpRecord`. So I copy the record first, fill every box from the copy, and then assign the copy back. That way the record in memory is exactly the one read. `ChangeDelete` writes back from it after a box has been emptied, so this matters. I connect `textChanged` with `Qt::DirectConnection` so the handler runs synchronously inside `setText`. The step buttons rely on that: once they set the box, the record is already loaded and the text can be inspected straight away.

Stepping goes through one helper. It adds the step to the box's value and rounds half-to-even via `Text::roundHalfEven`. The counter is 16-bit, so a result that is missing or outside the `qint16` range is refused. In that case it beeps and writes "Record number out of range." plus a hint about the WHITE RecNum box at row 12, and the box keeps its number. Otherwise it writes the new number back with `Text::numberText`. A bounded helper is better than plain increments, because the box can hold arbitrary typed text.

The [+] and [-] handlers first set a new line, show their instructions at row 10 and set the mode to "Reviewing Records", then step. After [+], landing on `count - 1` beeps with "Last Record", and landing exactly on `count` puts the box back to `count - 1`. After [-], landing on 1 beeps with "First Record", and landing on 0 resets the box to "1". Review shows its three-line instructions at row 8 and moves focus to `txtRecNum`.

Tests should pin down several cases:
- a number above the count gives the row-18 message, with record 1 read;
- zero, negative, fractional and non-numeric text leave the blue boxes unchanged;
- a valid number fills all eleven boxes and leaves the window's record equal to the one read, even when a box's own rule alters it;
- stepping at the `qint16` limits is refused with the text kept;
- the last/first notices and the clamping to `count - 1` and to 1 behave as described.